The toolbox folder dialogs (add folder and change folder) each carry their own copy of the field trimming, the "field is empty" error with focus moved to that field, and the F1/help handling that the other server name dialogs already share. Please make them use the same common dialog behaviour. The visible behaviour must not change: both add-folder fields are trimmed and must hold text, and help still opens for the dialog's own template.

Today kestAddFolderDialog derives straight from CDialog. A local requireText helper trims each field back into its control. If nothing is left, it shows message 261 through KestApp()->MsgError and puts the focus on that field. OnOK runs it for IDC_DESCRIPTION and then IDC_FOLDER. OnHelpInfo calls ShowHelp(kTemplateId, 1, false). kestChgFolderDialog overrides OnOK and OnHelpInfo in the same spirit. All of this repeats what kestNameDialogBase already offers.

I'll make both dialogs derive from kestNameDialogBase and delete the helper and the help override. The base checks a single name field, but the add dialog has two required fields. So I keep an OnOK override that loops over IDC_DESCRIPTION and IDC_FOLDER in order, using TrimField and then FailField(261, id) on the first empty one. After that it falls through to CDialog::OnOK, not the base's OnOK. This keeps the original order and stops at the first failure. The add dialog passes 0 for the base's three extra constructor arguments; what each one means is unclear to me, probably "no single name field or message". I still need to confirm the base copes with zeros. I also need to confirm that its help handler uses the same context value of 1 and the template id. For the change dialog, dropping OnOK relies on the base's single-field check fitting that dialog's new-folder field, and that needs a look at its constructor.

A test should pin down four things. First, blank or whitespace-only text in either add-folder field blocks OK with message 261 and focuses that field. Second, surrounding spaces are trimmed back into the controls. Third, the description is checked before the folder. Fourth, help still opens for the dialog's template.